The test fixture's Start always offers the fixed ports /dev/ttyS0 and /dev/ttyUSB0. A test that talks to a simulated controller on a pseudo-terminal therefore cannot point the program at that device. Tests need a way to choose which serial ports the program sees at startup.

Right now Start in the ProgramTest fixture takes only the user config bytes. It wires Environment.PortCandidates to a lambda that always returns /dev/ttyS0 and /dev/ttyUSB0, and PortOpens always succeeds. That works for tests that never really exchange bytes. The new parameter-window test starts a SimulatorProcess and needs the program to list simulator.Device() as its only port, so that choosing port 0 reaches the simulator.

I am adding a second parameter, ports, whose default is the same two paths. Every existing caller keeps its behaviour. The lambda captures the list by value, because Start's argument is gone by the time the program asks for candidates, and a reference capture would dangle. I am not adding a fixture member or a separate setter, because a defaulted argument next to userConfig keeps the call sites small. The simulator test should show that a read through BtnRead fills Sets(1) and that Ports[0] is released once the window closes.